The event log's reader and writer disagree with the item-file readers about line ends. The item files accept CR LF, LF or a lone CR, but the log treats a lone CR as a character inside a field. A log whose only fault is a missing final line end also gets a full rewrite instead of an in-place append. The first write of a run also loads the whole log into memory, however long it is. The log should read the same whatever its line ends, and a sound log missing only its last line end should be accepted and appended in place. Reading should take the same memory for a log of any length.

Today the first write of a run reads the whole file into one buffer. `wellFormedCount` then checks it in a single pass that accepts only the count line " N " followed by 3N quoted fields, each ended by CR LF. If that check fails, `parseEntries` copies every field into a vector of `RawEntry`, and `serialize` rebuilds the file for an atomic rewrite. So memory grows with the log. A file that is sound except for its missing final CR LF fails the check and is rewritten, even though nothing in it is wrong. The scanner also handles a lone CR inside a quoted field differently from the item-file reader. The existing test expects such a CR to turn into a blank within the field ("Acc essed"), while `ItemReader::readText` treats it as a line end.

I want one rule for every reader: CR LF, LF or a lone CR each ends a line. The item-file side gains `lineEndLength` and `nextLineEnd` to state that rule in one place. The log scanner should probably apply the same rule rather than its own variant. With that rule, "Acc\ressed" splits: the open quote yields "Acc", the next line becomes `essed'` with its stray quote made an apostrophe, and the timestamp line is pushed into a second entry with empty fields. The count line in that test case becomes 2 so the case stays about line ends and not about the count.

For memory, I'd rather have the scanner read from a device a chunk at a time and let go of lines it has consumed than keep patching the whole-buffer checks. The soundness check and the repair rewrite then both stream over the same entries, so the old whole-buffer helpers can go. The hard edge is a CR at the end of one read with its LF at the start of the next. Treating that CR as a lone line end would invent an empty line and shift every following field. The scanner must look ahead before deciding. A file that ends in a bare CR, with no more data coming, is a complete line end. A read error should be reported through something like `failed()`, so the writer never mistakes a truncated read for a short log.

The soundness rule relaxes in one way only: the last line may lack its line end. In that case the writer adds the line end before appending. That includes the bare count line " 0 " with nothing after it. Everything else about the in-place path, such as the remembered identity and the count-line rewrite, stays as it is.

The tests need to cover several things. One set of cases is CR-only logs, CR-only logs without a final CR, and a mixed file, all yielding the same two entries as the CR LF file. Another checks that a sound log missing its final line end is appended in place, by comparing the inode before and after as well as the bytes.

The streaming test matters most. A device that hands out at most `step` bytes per read (1, 2, 7 and 4096) should yield exactly the fields that scanning the whole contents does, over random files built from quotes, CR, LF, blanks, tabs, letters and a digit. Every tenth file is 700 KiB, long enough to pass the point where read lines are released. Those long files run only at the 4096 step so the test stays quick. I'll also tidy small things in the random-file test: take the text by const reference and reserve the expected vector.